A tile table keeps one in-memory record for every tile, yet it accepts images of any size. A huge frame can therefore make it try to allocate far too many records, and the tile count can wrap. Oversized images should be refused cleanly, the same way a refused volume is, before any record is made.

Today the table's setup in setGeometry takes the tile side from the size code and goes on to lay out records, whatever the width and height are. The pages themselves live in the paging files, but each tile's record lives in memory, so an image of, say, 2147483647 × 2147483647 pixels implies an absurd number of records. The tile count can also overflow 32-bit arithmetic. I want a fixed ceiling of 2^20 tiles and a 64-bit count that rounds each side up to whole tiles. If the code gives no positive side, the count is zero.

The check belongs in setGeometry, so every build path refuses the same way, through refuseVolume: "TiledImage::construct" code 5, as the header comment on build will now say. Exposing the ceiling and the count on the table lets TiledImage check a file's frame up front and name the format in its message. A test should check the exact counts at the boundary (65536 × 65536 gives exactly the ceiling, one pixel wider adds 1024 tiles) and at the 32-bit maximum, and check that buildOver raises code 5 for both.